The benchmark sources do not follow the project's formatting rules. Access specifiers sit flush with the class, some statements run past the column limit, and single-statement loop and if bodies share a line with their header. They should be brought in line with the formatter so a formatting check passes and future diffs stay free of whitespace noise.

This benchmark copies items, times the run and prints per-item and total figures. It has three spots the formatter would rewrite. The `public:` in `CountingSink` has no indent. The `wall` computation from `std::chrono::duration` runs past the column limit on one line. The final `printf` breaks its arguments after `items,` so the format string line is too long. The cause is probably hand edits made without running the formatter. The fix is purely mechanical: indent the access specifier, break after `=` for `wall`, and move `items` onto the continuation line. Behaviour, output text and the exit code based on `successCount == items` all stay the same.

The other benchmark in the same tree, the sandbox request-rate one, gets the same treatment. Its one-line `for` and `if` bodies move onto their own lines and its long lines wrap, so both files match one style. I am not adding a new rule, only applying the existing formatter configuration, which I should confirm covers these layouts. No new test is needed. A formatting check over these sources is what should pass, and both benchmarks should still compile and print identical output.